The dialog tests have two ways of acting once a modal dialog is running. `whileOpen` posts one zero-delay timer on the dialog, while `whenModal` waits for the modal widget and retries. The tests should drive dialogs through the single helper, `whenModal`, so the test support keeps one way of doing this and the single-shot variant can be retired.

Today the options-dialog test and the object-editor fixture's `runWith` call `whileOpen(dlg, ...)`. That helper schedules `act` with one `QTimer::singleShot(0, &d, ...)` and only records through `EXPECT_TRUE(d.isVisible())` whether the dialog is already showing. The helpers also provide `whenModal`, which takes a callback receiving a `QWidget*` and has a `triesLeft` count that defaults to 200. Judging by that count, it probably keeps retrying until a modal widget appears, rather than betting that the first event-loop turn is the right one. Keeping both helpers is redundant, and the single-shot one is the more fragile of the two.

I switch each call site to `whenModal` with a lambda that ignores the widget argument. The tests already hold `dlg` by reference and keep using it. In `runWith` the capture of `dlg` and `act` stays, and so does the fallback `done(QDialog::Rejected)` when the test leaves the dialog open. Then `whileOpen` can be deleted from the helper header. The tests should still show the Enter-is-OK path, the click-and-cancel round trip for both `esc` values, and the editor's result reporting working unchanged. I also need to look for any remaining callers of `whileOpen`, because the build will break if one is left.